In the file browser's list, pressing the left button on a row and dragging gives no clear feedback. The user cannot tell whether the gesture does anything, and in a list view it tends to act as a rubber-band that extends the selection. Dragging files is not supported yet, so the drag should say so plainly. It should show the not-allowed cursor and a floating image of what is being dragged. It should leave the selection as it was. On release, the cursor and image should go away, with no navigation and no change on disk.

At present, a left-press followed by a move in the browser's item view goes to the view's default mouse handling. In list mode that probably means a band selection that grows as the pointer moves. The user sees no sign that dragging files is not possible, and the selection changes under them. Nothing sets an override cursor and nothing shows a drag image. That is why the release currently has nothing to tear down.

I want the behaviour in one place, a small helper that CFileBrowser attaches to itself right after BuildViews. That way the view classes and the model stay untouched. It probably works as an event filter on the list's viewport. Once the press-and-move passes a threshold, it sets a Qt::ForbiddenCursor override and shows a frameless top-level QLabel holding a pixmap near the pointer. It moves that label on later moves and swallows those moves so the view does not extend the selection. On release it restores the cursor and hides the label. I prefer this to a real QDrag with ignore-all semantics. A QDrag starts a modal OS loop that is awkward to drive from a test, and it would invite drop handling we do not want yet. The override cursor must be popped exactly once, even if the button is released outside the viewport or focus is lost. Otherwise the forbidden cursor lingers app-wide. A press that never moves far should still select as today.

The selection the press makes is fine to keep. What must not happen is that the drag adds to it. The path must stay the same, so a release over a folder row must not be read as a double-click or an activation.

The test drives this with synthetic QMouseEvents sent straight to the viewport. It presses on the centre of the first row and moves well past any drag threshold. It then asserts the override cursor is ForbiddenCursor and that exactly one visible top-level QLabel with a pixmap exists. A second move must leave SelectedRows unchanged. After release, the override cursor must be null and no such label may remain visible. After events settle, browser.path is still the folder and a Snapshot of the directory tree matches the one taken before. That covers both navigation and disk.